The shared frame camera setup lives inside the scene implementation and is declared in the Scene header. So the warm-up code and the tests must pull in all of Scene just to place the eye. It should be reachable on its own, without depending on Scene, and keep its behaviour unchanged.

Right now PlaceFrameCamera is a free function defined in the Scene source and declared in Scene.h. It calls gluLookAt with the eye at (0, 0, 5.5) looking at the origin with y up, then glScalef(1, 1, -1) to mirror z, then glFrontFace(GL_CW). StageWarmUp includes Scene.h only for this function, which couples the warm-up stage to the whole Scene class. The tests also call it through Scene.h. Since it touches no Scene state, I move it into its own header, FrameCamera.h, with a matching source. I keep the documentation comment about the eye, the z mirroring, clockwise front faces, and the fact that it multiplies the current modelview matrix.

Scene's source includes the new header because it probably still calls the function. StageWarmUp swaps its Scene.h include for FrameCamera.h. The test file adds the include too. The body has to stay identical, so tests should show the same rendered output as before. It is also worth checking that the new source is added to the build.